Batch-means estimates in the estimate chain only cover the drawn parameters. The remainder quantities are averaged and kept like the others, but they get no batch-based uncertainty. Their Monte Carlo error should be estimated the same way as for the drawn parameters, so that every reported estimate has a comparable error measure.

Right now, each sweep after burn-in goes through drawn.size() + remainders_.size() values of x. Each one updates the running mean and the squares, and is pushed to kept when the step matches. The batch accumulation is a separate loop that only covers drawn.size() entries, and it reads c.state[drawn[i]] again. Closing a batch also loops only over the drawn entries. So the remainder entries never build up batch_sum, batch_mean_mean or the later statistics.

I'll move the accumulation into the main loop, guarded by a flag `batching` (c.batches_done < c.batches) computed once per sweep. It then adds the same x that feeds the mean, for drawn and remainder entries alike, and drops the duplicate read of state. The batch-closing loop then covers drawn.size() + remainders_.size(). The batch vectors (batch_sum, batch_mean_mean and whatever follows) have to be sized for all entries, so I need to check where they are allocated. I also want the early continue to stay correct once batches_done reaches c.batches. A test should check that a remainder's batch statistics are filled in and match those computed from its kept values.